When the command-line tool talks to the recorder, a user cannot see how the serial links behaved: there is no way to tell whether frames went missing, failed or timed out. I want an opt-in `--verbose` flag that prints each link's frame counters to stderr when the command finishes. Normal output must stay unchanged.

Right now `download` connects the device B link, runs the event loop until it finishes, fails or times out, then calls `link.Disconnect()`. After that it only reports a timeout message; the transport's counters are never shown. So I add a `Verbose` field to `TCliOptions`, accept `verbose` as a flag in `Parse` next to `json` so it doesn't count as a mode, and pass it to every `TCliMainLink` constructor in the commands. Here, after `Disconnect()`, I write `link.CountersText()` to stderr with a `QTextStream`. I print in every outcome, including a timeout, because a failed run is exactly when the counters matter. Writing to stderr keeps `--json` output on stdout parseable. I still need to check that `CountersText` exists on `TVktDevBTrans`, and that it gives meaningful values after disconnect.

While I'm here, I'm changing the `RecordNotify` lambda to take `TVktDevBTrans::TRecordKind` instead of `int`. This probably matches the signal's actual signature, and the switch on `kind` stays the same. A test should check two things: that `--verbose` sets `Verbose` without raising the mode count, and that without it nothing extra reaches stderr.